A list controller's item weights are not tied to the items they belong to. When a user changes a weight in a shot, it is recorded only by its position in the weights block. If the referenced file later reorders, renames, inserts or deletes list items, the user's weights land on the wrong items after a reload. Weights should be tracked per item, like renames, deletions, insertions and the active item already are. They should follow their items through reloads and copies, survive save and load, and be undoable, so user edits are not silently misapplied.

Today the list controller record keeps tables of renamed, deleted and added items plus the active item, all keyed by item identity, and replays them on reload. The weights block, reference 1, is the list's last sub-animatable. It is only watched so that a REFMSG_CHANGE from it sets REFANIM_MODIFIED while the overridden state is 0. The weights themselves live by position in that block's own record. Positions are exactly what a reload can shift, so a weight follows a slot rather than an item. The fix is to keep a weighted table beside the others and hold each item's own weight.

To know what the user changed, I need a baseline. When reference 0 is set I read each monitored item's weight into the entry, along with whether it could be read. In SetAnim, on the untouched path where the live list is the file's, I take the same baseline through a helper after BuildMonitoredItems. A CHANGE from the weights block then still sets the modified flag, and also records weights by comparing against that baseline. Any other message from the block returns early, as before, without recording.

The code that retargets reference 1 to the last sub-anim is needed in two places. SetAnim uses it, and so does Override after a reload: that path calls RefAnim::SetAnim on the reloaded controller, which probably does not move reference 1. Without the retarget, the record would keep listening to the old list's weights block. So I pull that code into one FollowLastSubAnim helper rather than copy it.

Structural edits have to keep the weights consistent. When RecordListChanges sees an inserted controller, its new monitored entry reads the weight at its position, or at the last slot when the position is negative (an append). When a referenced file item is deleted, its recorded weight is cleared so a reload does not replay a weight for an item that no longer exists. RestoreTables must also carry the weighted table so undo and redo cover weight edits. On the other side, Replay re-bases weights, AdoptWrittenState clears them, CopyListData copies them, and Save and Load write and read a new chunk. Whether the helpers that read and record weights cope with a list that lacks a weights block still needs a look; reference 1 can be null.

A test should change an item's weight, reorder that item in the source file, and reload; the weight must stay with the item, not the slot. It should also check a rename in the file, deleting a weighted item and reloading, and inserting an item and weighting it. Further cases are undo and redo of a weight edit, a copied record keeping its weights, and an older shot without the weights chunk loading and being taken over by item on its first reload.